In the timeline, dragging selected cells out of the tracks and dropping them back onto the same tracks at another column does nothing. The drag is offered no move and the content stays put. Dropping on your own tracks should move the dragged cells over by the distance between the column where the drag started and the column where it lands. It should count as a single undoable "Move" step, like the other drags out of the tracks. That is the natural way to slide keys along in time.

Right now a drop back onto the originating tracks comes out as a no-op. The test for that case shows it: it falls back to DS_CellRange(0, 1, 0) whenever DragUpdated answers with neither move nor copy. It then expects the saved bytes to stay "A A . A B | 1 1 2" with no history step recorded. So DragUpdated probably refuses drops whose source is the tracks themselves. Even if it accepted them, the tracks would have no press position to measure an offset from. The test also never presses the mouse before StartDrag.

I want the tracks to answer a self-drop with a move and to shift the dragged cells by the column distance. That distance should run from where the drag was pressed, not from the start of the selection. It needs the pressed cell to be remembered at MouseDown and reused in PerformDrop. Measuring from the selection's left edge would look like the simpler option, but it would jump the content whenever the user grabs a cell in the middle. So the test loop should call tracks.MouseDown at x 15 on row 3 before StartDrag. The y is 3 * 18 + 5, so rows are probably 18 pixels high. That press applies to every case, and the other cases should still pass with it.

For the self-drop case, the drop lands at x 55 on the same row, which I take to be column 5 against a press in column 1. The test should pin down several things. DragEntered answers an empty DS_CellRange, and DragUpdated answers DS_CellRange(0, 1, 0). PerformDrop then receives that answer directly, with no fallback. The saved result becomes ". . . . A A . A B | . . . . 1 1 2", the content shifted right by four columns. It is recorded as exactly one step named "Move".